The focus highlight around an input field is sized once, when it is created, from the field's geometry at that moment. Now that menu screens lay out their content and scale with the window, fields move and resize after construction, and the highlight stays behind at the old spot and size. It should track its field's position and size, with its margin scaled like the rest of the look.

Today HighlightFrame's constructor sets its geometry to the field's geometry grown by `margin` on each side, and never again. Its event filter reacts only to FocusIn and FocusOut, showing or hiding the frame. That worked when screens placed widgets at fixed rectangles. Now the menu screens build a column of box layouts with design sizes, so a field gets its real geometry only when the layout runs, and again on every window resize. The frame, sized before that, is left with a stale rectangle. Its margin is also a raw pixel count, while other spacing goes through the scaling helpers.

I will keep the field and the design margin as members and move the geometry calculation into a small `follow()` method. It scales the margin with `look::scaled(this, ...)` and wraps the field's current geometry. The constructor calls it, and the existing filter calls it on Move and Resize as well as handling focus. Listening to the field's own events works better than hooking each layout, because the frame stays a sibling under the field with `stackUnder`. A test should check that the frame still surrounds the field by the scaled margin after the field is moved or resized, and that focus in and out still show and hide it.